The elastic-resizing component and its neighbouring helpers still use the old naming style. Parameters and locals are capitalised (AOwner, Sender, XRatio, Form, Box), and the header still pulls in the 48-bit real type under its former Real48 name. The rest of the codebase has moved to lower-camel parameter and local names and to the renamed six-byte real type. This component should follow the same conventions so it reads consistently and keeps building against the renamed type. No behaviour should change.

Today TElastic's header includes population/Real48.h and declares ScaleControls with Real48 ratios. Its parameters use capitalised Delphi-style names: AOwner, ShowInformation, Sender, Parent, XRatio, YRatio, Text, Caption, Label. The implementation mirrors that in locals such as Form, Frame, Outer, FaultFlags and Box. The anonymous-namespace helpers Ratio and Scaled also take Now, Reference, Value and Ratio. The type rename means the include has to become population/SixByteReal.h and the type TSixByteReal. Ratio's return type and ScaleControls' signature both have to change. Ext2Real still produces the value, so that call stays as it is.

I'm doing a straight rename and not touching structure. Member fields keep their F prefix (FForm, FFrame, FResizeSlot, FReferenceWidth). Public flags like AllControls and Enabled keep their names. Methods stay PascalCase. Only parameters and locals go lower-camel. One trap is the parameter named ratio inside Scaled, which differs from the Ratio helper only by case and so does not shadow it. That is harmless here, since Scaled never calls Ratio. ScaleControls is virtual, so any subclass overriding it must switch to TSixByteReal in its signature or it silently stops overriding. That probably needs a search across the project. The German message text and the message-box arguments stay identical.

The ChildControls/IsContainer helpers and the ResizeSlot and ChildControls tests get the same local and parameter renaming so the module is uniform. Tests need no new assertions. The existing ones for child ordering, containers and resize callbacks should pass unchanged, and that confirms behaviour is preserved. A build check that every override of ScaleControls still carries the override keyword would catch a missed signature.